Recording a Gerber file onto the tape cuts every block through the general block reader, even though most lines of real photoplots are one short block of plain coordinate words ending in '*'. That general path is more work per line than such blocks need. Recording large files should take less of it, while the tape stays exactly what it is today: every replay from kept blocks must still read block for block, line for line and mark for mark as reading the text directly does. That includes odd line endings, several blocks on a line, and a last line without a line end.

Today CGerberTape::Record loops on ReadBlock for every block. Around each call it saves m_EndCodeSeen and m_UnterminatedBlockLine and passes an onParameter callback, then adds what was cut to the tape. A line end reaches the tape as a block of its own, "\n", which the tape keeps as a mark. All of that general handling runs even for a line like "X1Y1D03*", which is probably most of any file. I want a shortcut for that common case that gives the same events ReadBlock would have given.

My plan is a static helper, RecordPlainLine, which Record tries first while kept is still true. It takes up the next line if none is at hand, the same way the source itself does: copy m_Next, bump m_LineNo, read ahead, reset m_Pos. Then it looks at LineRest(). The helper only takes the line if the rest ends in '*' and nothing before that final '*' is a blank, a tab, another '*', '#', '%', 'G' or 'M'. G and M are excluded because a G54 ends a block early and an M code may end the program, and that is where the end-code state lives. '%' and '#' are excluded so parameters and the onParameter path stay with ReadBlock. A line with no line end after it is also refused, since it gets no newline mark. When the helper does take a line, it passes over the text and calls Add with no flags. If Add keeps the block, it sets kNewlineFollows on the last event instead of adding a separate "\n" block. If Add returns false, kept goes false and the loop breaks, as before.

The key promise is that a refused line is left taken up, with m_Pos at 0 if the helper took it up and untouched if it was already at hand, exactly as ReadBlock would have taken it up itself, so the fallback reads it unchanged. I rely on that rather than rewinding. A few cases need checking against ReadBlock. Lower-case codes such as "g54d10*" and a NUL inside a line are not excluded, so I need to confirm that ReadBlock probably treats them as plain words too. I also need to confirm how '\r' endings show up in the rest of the line.

The tests should pin exactly those cases against the trace of reading the text: CRLF and lone CR, a block after a parameter or after another block on the same line, "**", a lone "*", lower case, a NUL, G and M codes, and a plain last line without a line end. On top of that, every photoplot in the shared corpus should be run through the same comparison when the corpus is present.